The donation button in the About box is drawn only once, when the dialog is built, at whatever pixel ratio the dialog reports at that moment, and the label then stretches that fixed image to fit its frame. On a high-DPI screen, or after the window moves to a screen with another scale, the button can come out blurred or sized wrongly, unlike the program icon beside it, which is redrawn for its frame at the screen's real scale. The donation button should be drawn as sharply as the icon, filling its whole frame at any scale.

Right now the About box has two ways of showing drawn artwork. The program icon uses a private DrawnPicture label that redraws in paintEvent whenever the frame's size in device pixels or the devicePixelRatioF changes, and caches the result as a pixmap. The donation button, Image3, is a ClickableLabel given a pixmap once in the constructor: it reads the dialog's devicePixelRatioF before the dialog is shown, asks Artwork::donationButton for an image of that size, and turns on setScaledContents so QLabel stretches it. The ratio read that early may not match the screen the box ends up on, and nothing redraws it on a later change of scale, so the stretch is all that remains, and a stretched bitmap is exactly what the icon's approach was written to avoid.

I could copy the redraw-on-paint logic into ClickableLabel, but that would give two copies of the same cache check. I'd rather pull it out into its own small class in the about folder, a DrawnPicture that holds the draw function under a shared Draw type, keeps the cached pixmap, and paints itself onto a given widget. The icon's label in this file then becomes a thin PictureLabel whose paintEvent just delegates, and ClickableLabel can hold the same thing as an optional member. That keeps one place deciding when to redraw.

ClickableLabel then needs a constructor taking the draw function, in place of the parameterless one, and its paintEvent should branch on whether it has a picture rather than on whether its text is empty: with a picture it paints that; otherwise it keeps its own text drawing. Dropping the no-argument constructor means any other caller of it still needs a look, and its header now needs the new header and the optional include. In the About box, the lambda for Image3 captures title by value so it is still valid when painting happens later, and the manual pixmap, ratio and scaled-contents lines go away. The cursor, accessible name and clicked connection stay as they are.

A test should check the rendered dialog rather than the code path: grab the box and sample the donation button's row at its vertical centre, one tenth of its width in from each end, expecting the button's yellow there. That pins that the drawing spans the whole frame instead of sitting in part of it, and the existing clicks on Image3 still confirm that the picture form remains a working link.